Installed water almanacs are checked when the navigation environment starts, and an almanac whose entry files are incomplete gets its waypoint group built again. Only a deleted entry file is covered by a test today. An entry file that does not read, or one that lists a picture that is gone, should also make its own almanac be rebuilt, and no other. A listed picture that lives outside the almanac but exists should be accepted. This must hold whichever almanac is damaged, because the start-up check is being reworked for speed and must not lose these cases.

Today `IsAlmanacGroupComplete` walks a group's waypoints from last to first. It gives up if any waypoint lacks a positive scale or a link that `ParseAlmanacLink` accepts. It then reads the linked entry files on up to four threads in chunks. For each file, `IsEntryFileComplete` loads a `TWAEntryFile` and checks every line. A line counts as present if it is in `Known`, the pictures the almanac scan just found, or if `QFileInfo::exists` finds it. A missing or unreadable file throws, and that counts as incomplete. The only test for this, `AnEntryFileDeletedByHandRebuildsItsAlmanac`, covers the throw from a missing file.

I am splitting that logic into `ReadEntryFile`, `ArePicturesThere`, `EntryFilesOf` and `ReadingThreads`. The reading then no longer has to stay inside one group's check, and probably can be shared across almanacs at start-up. That opens new ways to get it wrong. A failure in one group could be charged to another. A check that stops at the first bad group could hide damage that is found later. Garbage in a file could be treated like a file with no lines. Before I move anything, I want a test that pins the behaviour from the outside.

The test installs two almanacs, Coast and Isles, so that the order in which the start looks at them does not matter. It damages `Entries_0001.wal` in each one in turn. It has three cases. Writing raw bytes that are not an entry file must lead to a rebuild. Saving an entry file whose one line is a missing picture under the home folder must also lead to a rebuild. Saving one whose line is an existing picture elsewhere in the home folder must not. That last case matters because the picture is not in `Known`, so it tests the fallback to the file system, not the fast path. Each case checks two things: that the damaged group's GUID changes exactly when a rebuild is expected, and that the other group's GUID stays as it was.

Each pass needs a clean start. I call `Start()` once to capture the GUIDs on whole files, damage the file, and call `Start()` again. When a rebuild happens, the start writes the entry files again. When it does not, the odd file is still there, so I rebuild the file from the installed almanac's group 1 with `CreateFromEntryList` and save it. The next case then begins from whole files.

The test should keep a `SCOPED_TRACE` naming the case and the almanac, so that a failure says which combination broke. It should also assert that the damaged group still exists after the restart before it compares GUIDs. No change to the almanac code is needed for this test itself. It only has to keep passing once the reading moves onto shared threads.